The diff and convert commands each repeat the same steps to turn the user's game folder, wine prefix, slot and map text into a slot target. These copies can drift apart. Both commands should share one way of finding the slot, with the same behaviour as today.

Right now the diff command's runner builds an InstallationSourceOptions by hand. It sets game and winePrefix from PathFromText only when the option strings are non-empty, then calls LocateSlot with the slot, the map path and the optional game version. The convert command does exactly the same four lines. Any change to how an empty option is handled, or to how the paths are parsed, would have to be made twice. I'll move the sequence into a shared helper, LocateCommandSlot, declared in app/command_slot.hpp. It takes the raw option strings and the version and returns the SlotTarget. Both commands then include that header and no longer include install/slot_target.hpp directly. That assumes the new header still exposes SlotTarget, which I need to confirm.

The helper must keep the empty-string rule, so an unset game or prefix stays unset and is not turned into an empty path. The map still goes through PathFromText, and the version is passed through untouched. Each caller still copies GameVersionKind back into its options and passes SlotFolder on. A test should call the helper with empty and non-empty game and prefix strings and check that it finds the same slot LocateSlot would.